The cell-copy and cell-compare helpers are hand-rolled byte tricks built on overlapping fixed-size loads, and the booking file writer stores through a raw pointer into a pre-sized string. This is hard to read and easy to get wrong. Cell comparison, cell assignment and file serialization should use plain standard string operations and produce exactly the same bytes.

The header defines `sameBytes` and `copyBytes`, which use overlapping 8- or 4-byte loads and a three-byte trick below 4 bytes, and fall back to memcmp or memcpy only past 16 bytes. `setCell` depends on `sameBytes`. `bookingFileBytes` allocates `std::string out(size, '\0')` and writes each line plus "\r\n" through a moving `char*` using `copyBytes`. Correctness then rests on `size` matching the written bytes exactly, and it is summed separately from the writes. I am dropping the helpers and the `cstdint`/`cstring` includes. `setCell` will compare as string_view and then `assign(text)`. The writer will `reserve(size)` and append each line and "\r\n", so a mismatched size can no longer overrun or leave trailing NULs.

Once the helpers are gone, anything else calling `sameBytes` or `copyBytes` will no longer compile, so I need to check for other callers. A test should check that the output is byte-identical for an empty `rad`, for one-character cells, and for cells of lengths 3, 4, 7, 8, 16 and 17, and that `setCell` updates a cell that differs only in its last byte.